Several test files each build the same two-triangle square mesh in z = 0, centred on the origin, from their own local copy of the helper. One is the model records test's SquareMesh, another the render-items test's Square, and another the inline ground setup in a third suite. Any change to how that square is built has to be made in each place, and the copies can drift apart. The tests should share one definition of this fixture shape.

In the model records test, SquareMesh(r) sets four vertices at ±r in z = 0 and two faces, (0,1,2) and (0,2,3). NewMeshNode uses it to give a TriObject its mesh, and the RefreshModelMesh test uses it to pre-fill records[2].mesh. The render-items suite has an identical Square(half), and another suite writes out the same vertices by hand with 20 for its 40 × 40 ground. I'm moving this into a shared fixtures header, ModelShapes.h, as fixtures::makeSquareMesh(float), and each suite includes it. I'm not making each test derive from a common base, because some of these are plain TEST cases and others use different fixture classes. A free function is the simplest thing they can all call.

The shared function has to keep the same vertex order and face winding. Some tests rely on them: the hit-region tests look at the square from above, and the refresh test checks the faces of what gets read back. Taking a float and returning a Mesh by value keeps the existing assignments to tri->mesh and records[i].mesh as they are. The include path differs between suites ("fixtures/ModelShapes.h" versus "ModelShapes.h"), so the build's include directories need a look. No new test is needed. The existing suites passing unchanged is the check that the shared square behaves the same as the copies it replaces.